When a tool (rather than the in-cell editor) writes into the hex data, the view does not follow. The rows, scroll range, checksums and display stay stale, and Save is not offered. A tool write should refresh all of these, just as a typed edit does.

Today the only path that brings everything up to date after a write is the tail of commitEdit. It recomputes rows via data_.updateRows with chipSize_() (0 when that callback is unset) and resets the scroll range. It fires grown_ when set, calls refreshView and enables kCmdSaveFile. That tail is tied to the editor: it also shows status 11, which a tool write should not trigger. So I am moving the refresh work into a private helper. commitEdit calls that helper and then shows its status message itself. I am also adding a public entry point for tools that takes mutex_ and runs the same helper.

The helper takes no lock itself. commitEdit probably already runs with mutex_ held, so locking inside the helper could deadlock; that still needs a look. Callers of the new entry point need checking so they don't already hold the lock. A test should write bytes through the tool path and check four things: rows and scroll range reflect the new size, grown_ fires, Save becomes enabled, and no editor status appears. A typed edit should still show status 11.